When a Moor file is rejected, the decode error quotes raw bytes from the file. This applies to the "Rate:" line with no usable rate and to the cell where the data ends. Control characters or non-UTF-8 bytes can then reach the terminal or a message box. The quoted text should stay readable and harmless, and should still be cut short.

Today the Moor reader builds two message fragments by slicing the input. The bad "Rate:" line is quoted through line.substr(0, 80), and endCell takes cell.substr(0, 20) for a later report. A plain substr copies whatever bytes the file holds: tabs, carriage returns, escape sequences, Windows-1250 or -1252 letters. It can also cut a multibyte UTF-8 character in half. Those bytes then go straight into a DecodeError.

The code_page header now offers format::PrintableExcerpt. It walks code points and prints '?' for control characters and for bytes that begin no valid UTF-8 sequence. It appends "..." once it reaches the limit with text still left. The CSV and LabChart readers are moving to it, so I use it here too and keep the existing limits of 80 and 20 rather than the default of 40. Unlike substr, it adds "..." when text is cut, and it can run slightly past the limit because it never splits a code point. Tests should feed a Rate line and an end cell containing a control byte, a lone high byte and an over-long text. They should check for '?', for the "...", and for valid UTF-8 in the message.